Every evaluation during estimation records a fresh tape, even when the model takes the same branches as last time. On large models the Hessian is also slow and can outgrow the tape's memory. Memory the library frees between tapes goes back to the system, so each new tape pays again to fault its pages in. The tape files the library sometimes leaves behind are cleaned up only in the working directory. I want a recorded tape reused at new points while it still computes the function there, and the gradient taken from it. The Hessian should stay in memory on large models. Memory should be kept between tapes, and leftover files should be removed from wherever they are written.

Today the tape wrapper is built from a tag alone. `Start` opens a recording with buffers sized from earlier tapes. `Gradient` runs `fos_reverse` over a single dependent with weight 1. `Hessian` calls the library's `hessian` driver over all independents at once and copies the lower triangle into the upper. Nothing evaluates an existing tape at another point, so the only way to get values and a gradient at a new point is to record again. `Release` removes leftover files by joining fixed `ADOLC-*_` prefixes with the tag and calling `std::remove`, which only looks in the working directory.

The costs come from several places. Recording every evaluation is wasted work when no recorded comparison flips. The full `hessian` call needs Taylor storage for every direction at once. On a large model that probably exceeds the Taylor buffer, which is sized only for the tape itself, so it spills or gets slow. The memory setting raises the mmap threshold to 32 MB, but larger blocks are still mapped and unmapped. glibc thread heaps are also returned whole once they empty, so pages keep faulting in anew.

I'll add `Evaluate` on top of `zos_forward` with keep set. It returns the library's status, and a negative status means a comparison went the other way. The new kept-tape class uses that status, together with a finiteness check on the values, to decide whether to re-record. `Gradient` then gets the number of dependents and weights the first one in a small fixed array, since a tape has only a handful of dependents. For the Hessian I prefer `hess_mat` over blocks of unit directions to the library driver. That lets the number of directions per sweep follow the Taylor buffer. The constructor takes `hessian_size`. When sizes have been learned, `Start` sizes the Taylor buffer as the larger of room for twice the tape's Taylors and the smaller of 2^25 entries and room for all directions plus one. `HessianDirections` then divides what the buffer holds, less a margin of 64, by the tape's Taylors and subtracts one. The result is at least 1 and at most `hessian_size`. For memory, I'll switch to `M_MMAP_MAX` 0 so nothing is mapped separately, and keep a 64 MB `M_TOP_PAD` so a thread's heap is not handed back when it empties. Both settings apply to the whole process, which I accept for an estimation run.

Several edge cases need care. With n of zero the Hessian returns 3 without sweeping. The last block may be shorter than the others, so the direction columns past `count` must be zeroed. The returned status is the lowest over all sweeps, starting from 3. Before any sizes are learned, the Taylor buffer stays at the first-guess size, and `HessianDirections` still returns at least one. `WithRoom` keeps every size under the library's 32-bit limit. The symmetric fill keeps the lower triangle, because each triangle comes from its own sweeps and the two agree only up to rounding.

Outside this file, the header needs the new constructor argument, the new member functions, `hessian_size_` and the recorded Taylor buffer. A kept-tape class will own the decision to reuse or re-record. The bounded search will use it, including `EachRunIsRead` to force recording when needed. File removal moves to a scratch-folder helper, so `<cstdio>` and `<string>` can go. I still need to check that the library is actually pointed at that folder.

Tests should check that the blocked Hessian matches a known analytic Hessian when n is not a multiple of the block size, for n = 1, and with a deliberately small block. The result should come out exactly symmetric. `Evaluate` at a new point should give the values a fresh recording gives, and flipping a recorded comparison should give a negative status and trigger a re-recording. `Gradient` with several dependents should return the first one's gradient. No tape files should remain after `Release`.